Tests cannot control the moment when a close (UsbServer_Exit) that is waiting for its link's callbacks wakes up and checks again whether they have ended. Without that control, races around this re-check cannot be reproduced reliably. Tests need a point where they can pause the close at each wake and arrange what it finds.

Today waitForLinkCallbacksLocked calls a single wait_for with a predicate on deliveryEnded. The predicate checks whether any RunningDelivery of this generation remains on another thread. Each wake and re-check happens inside the standard library call, so a test can't step in. I split this into an explicit loop against a fixed steady_clock deadline, computed once from timeoutMs. Using wait_until keeps the total bound the same however often the close is woken. On each wake that is not a timeout, I drop the lock, call runLinkCallHook with "UsbServer_Exit woken", and take the lock again before checking.

Releasing the lock matters because the hook may call back into the library. On timeout I still return ended(), so a callback that finished just at the deadline still counts. A spurious wake also calls the hook, and the header wording ("each time ... wakes") allows that. The header comment for HidSim_SetLinkCallHook documents the new name. A test should use the hook to start or end a delivery between wakes. It should then assert that the close waits or returns accordingly and still respects the timeout.